The "Index Not Valid" refusal text is defined twice: once in the EMCY-word code and once in the EMCY-entry editor code. Both are meant to say the same thing to the user, and two copies can drift apart. It should have one definition that both tables use, next to the shared edit-outcome type.

Today EmcyWordTable::newWord and modifyWord refuse a bad key with emcyword::IndexNotValid. The entry editor declares its own IndexNotValidMessage. Both hold "Index Not Valid", but the two are separate constants. If someone rewords one, words and entries report the same failure differently. The refusal belongs with EditOutcome, whose comment says its messages are the table's own texts, shown as they are. So I am defining IndexNotValidMessage once in the header with Sides and EditOutcome, with a comment that it covers EMCY entries and words. I am also deleting both old definitions. Keeping emcyword::IndexNotValid as an alias is an option, but it would leave two names for one text.

The word table then refuses with IndexNotValidMessage. The CheckWordKey condition stays as it is. Every other user of emcyword::IndexNotValid or the editor constant has to be updated, probably tests too. I am also tidying the k-prefixed names elsewhere so constant naming stays consistent. A test should pin down that a refused new or modified word returns exactly "Index Not Valid", the same as the entry editor returns.